When a nodelist update runs, the outcome line only says which diffs were applied. It does not say how much the list changed, and it does not flag when our own addresses or our links' addresses drop out of the list or turn Down or Hold. I want both reported, and a warning raised for the second, so operators notice.

Today NodelistReport collects what happened to one nodelist during the pass: created-from, applied diffs, reissue info, staleWarning. Nothing in it describes the list's content before and after. To report changes I need a reading of the list taken before the first modification, whether that is a diff or a full update, and a comparison against the final instance. So the report gains watchStarted, so only the first change triggers the read. It gains startList to hold that read, changeCount for the "N added, N removed, N changed" text, and watchFindings for messages about watched addresses.

The snapshot type is only forward-declared here and held through a shared_ptr to const. That keeps this header light and the report copyable. The snapshot can be reset once the comparison is done. Edge cases: the list may be unreadable before the change, or nothing may get applied, and then no count and no findings should appear. raiseFinding needs to lift findings to a warning, and outcomeLine needs to append the count and the findings. A test should cover a diff that removes a link's node, and check the warning and the message.